Opening a very large plain or Unicode text file freezes the application. The window stops responding until the whole file is read, nothing shows how far along it is, and there is no way to give up. A file named on the command line can even be read before the window appears at all. Large text files should load with visible progress and a Cancel button, and the window should keep responding while they load. If the user cancels, they should get an empty, unnamed document and a clear notice, not a half-loaded file that passes for the real one.

Today the format dispatcher keeps a table of load functions indexed by DocFormat. Every entry shares one signature: document, path, text style, paragraph style, options, error. The text loaders underneath take no options, so they go through a withoutOptions adapter. XML and RVF take options and sit in the table directly. loadDocument calls whichever entry applies, with no way to report progress. The text loader appends the whole decoded string in a single insertText call, so nothing can give control back to the UI partway through.

The text side is changing so that loadText and loadUnicodeText take an optional RVProgress pointer as a trailing argument. They insert in slices and stop when the progress object says to. My job in this file is to carry that pointer from loadDocument down to them. I'm giving the LoadFn signature an RVProgress* before the error pointer, and giving loadDocument a trailing RVProgress* that defaults to nullptr in the header, so existing callers don't change. I thought about adding a separate loadDocumentWithProgress entry point for text only. But the table already exists so the dispatcher doesn't have to switch on format, and a single wider signature keeps it that way.

That leaves the adapters. The existing withoutOptions template still fits loaders that take neither options nor progress. I'm adding a second withoutOptions overload, for loaders shaped like the new text functions (error, then progress), that forwards progress in their argument order. This relies on template overload resolution picking the right one from the function pointer type. Because the new text parameters have defaults, it's worth checking that loadText's type matches only the progress-taking overload; a default argument doesn't change the function type, so it should. XML and RVF now need a withoutProgress adapter that drops the pointer and passes the options on. RTF and the save side stay as they are. ODT still has no reader, and loadDocument still reports it as unsupported.

A test should check three things. Calling loadDocument for Text with a progress object that refuses to go on returns false, and the error says reading was stopped. With a null progress, the text loads in full as before. XML and RVF loads behave the same whether or not a progress object is passed. The main window only builds a progress object for text at or above its large-file size, so the other formats silently ignoring the pointer is intended.